In degree mode the circular functions go through a radian conversion, so results come out slightly off. Sin(180) is not exactly 0, tan at 90 gives a huge number instead of the invalid result, and the inverses miss round values like 30 or 45. Degree-mode trigonometry should give the exact values users expect at these points.

Today ComputeElementary in degree mode turns a direct function's argument into radians with DegreesToRadians and then evaluates. An inverse function's result goes through RadiansToDegrees. The multiplication by pi/180 rounds, so sin of a multiple of 180 lands near 1e-16 rather than 0, and a pole like Tan(90) gives a finite value. Converting the inverse's radian result back adds a second rounding, so ASin(0.5) may not be exactly 30. I'll declare two helpers here, DirectInDegrees and InverseToDegrees, keyed on the function name and returning std::optional<atom>. Nullopt means "not a circular function", so the hyperbolic functions and the rest keep the existing path untouched. This avoids extending ElementaryForms with a new angle step for every row.

For a direct function, a real argument is reduced in degrees: exact at multiples of 90, and a pole gives the invalid result. Any other kind has no result, which keeps the existing behaviour that a COMPLEX argument in degree mode gives nothing. For an inverse, the result is turned into degrees with one rounding, real or complex, and it needs the original argument to hit 30, 45, 60 and 90 exactly. The complex side of inverses beyond the real domain now takes x - 0i, which is a separate fix to Evaluate.

Tests should pin down Sin(180)=0, Cos(90)=0, Tan(90) invalid, ASin(0.5)=30, ACos(0)=90, ASin(2) in degrees, and that SinH in degree mode is unchanged.